Running a statement or reading a table's columns for the designer happens on the window's thread and goes through a query object. A slow or unresponsive server therefore freezes the whole program. A broken connection also surfaces only as a bare error, and the database never learns that its connection is gone. We want queries to run from a background worker, and a table's column list should stay usable on the UI thread after the query that read it is gone. Query errors should go through the database so it can react to a lost connection. A statement whose text cannot be prepared for sending should fail before any transaction starts.

Today `Open` and `ExecSQL` in `TFbQuery` check `!m_database || !m_database->Connected()` and throw a plain "Not connected" error. Then they start the default transaction if it is inactive, and only after that encode the SQL with `FbEncode`. Every Firebird failure in `Open`, `ExecSQL` and `Next` goes to `Fb::Raise`, which knows nothing about the database the query belongs to. `OpenTableFields` checks only that a database pointer exists, builds SQL from the dialect and relies on `Open` for the rest. The designer gets its columns from a live query object, so the column data lives only as long as that query does.

The window is about to hand statement work to a worker thread, and connect notifications are being deferred back to the UI thread. That is the need here. Because of it, the query layer has to route errors through the database. With `m_database->RaiseError(error)` in place of `Fb::Raise`, the database can probably tell a dead connection from an ordinary SQL error and update its own state before the exception leaves. The transaction code gets the same treatment, so the whole layer behaves the same way. For the connection check I call `m_database->CheckConnected()` rather than testing `Connected()` myself. That keeps the "not connected" decision, and whatever message it carries, in one place. The explicit null-pointer check stays, since `CheckConnected` cannot be called on a missing database. `OpenTableFields` gets the check too, before `TableFieldsSql` asks for the dialect.

I move the encoding above `StartIfInactive`. If the text cannot be encoded, the call fails before any transaction is opened, so a failed encode does not leave a fresh transaction active behind it. I switch to `FbEncodeStatement`, which is presumably stricter about statement text than `FbEncode`. Its exact behaviour still needs a look, so I know what error a test should expect.

For the designer I add a small `TFbFieldList` derived from `TKvDataSet`. It copies field names and types out of any dataset. `FieldType` returns `ftUnknown` for an index outside the list, mirroring the bounds-checked `FieldName` through `QStringList::value`. `ReadTableFields` opens a local query, calls `OpenTableFields`, and returns the copy, so the query is gone once the call returns. The copy can be handed across threads because it holds no Firebird handles. I could have kept the query alive and passed it over, but that would share a statement across threads, which is what the worker split is meant to avoid.

Tests should pin down several things. A query on a disconnected database must raise the same error that `CheckConnected` raises. A statement that cannot be encoded must leave the default transaction inactive. A server error during `Open` must still call `ReleaseAll` and then reach `RaiseError`. `ReadTableFields` on a real table must return names and types matching a live query. An out-of-range index must give `ftUnknown` and an empty name.